When a user clicks Save without having edited anything, screens answer inconsistently. They say "Nothing was changed." under varying titles ("Message", "Tallora", the application title), sometimes with an OK-only flag. Every screen should give one uniform notice, "There is nothing to save.", as an information box titled "Information".

The no-change branch of each cmdSave_Click builds its own message box. frmChangeSchedule passes "Nothing was changed." with vbInformation and the kMessage title. frmUserSettings, frmOutbaseDTR and others use vbInformation + vbOKOnly with ApplicationTitle() or "Tallora", and some call MsgBox where others call ShowMessage. The drift comes from each screen building the call itself. I'll put the wording, icon and title in one shared helper, probably called ShowNothingToSave, and have every branch call it. Fixing each literal in place would let the screens drift apart again. Each guard condition and its early return stay as they are, so a no-op save still writes nothing.

The tests for ChangeRequestEdits and ChangeRequestsDemo, and the matching tests for the other screens, must expect exactly "There is nothing to save." with vbOK, vbInformation and "Information". The late-filing test's bare Expect should then spell out the full arguments. The existing table-dump and sent-procedure checks should still prove that nothing is stored.